Several ways of entering text in the channel editor skip the rules that typing or picking follows, and these need to behave the same way. Typing a decode tone into a box that had none, or clearing one, leaves the squelch list unchanged, although picking the same tone rebuilds it. Under a "." locale the number boxes reject ",", while the grid already accepts it as the decimal point. Clicking a tone box's arrow while the caret sits after the text means a typed digit is appended instead of replacing the text. Text set by a screen reader or other assistive tool goes straight into a box, even a greyed one, without being filtered.

The existing test SquelchListRebuildsWithItsDefaultWhenDecodeOrSignallingChanges covers a pick from the decode list. Nothing covers a tone typed into the box and left. The squelch list depends on whether a decode tone exists and on the optional signalling. It has one entry (Carrier) with neither, two with a tone or signalling alone, and five with a tone and signalling. So a typed tone that appears or disappears has to rebuild the list with its default when focus leaves the box, just as a pick does. A tone typed over another tone should keep the stored mode. I want a table-driven test for these cases: None to a CTCSS or DCS value, a tone replaced by another, and a tone cleared, each with and without signalling. The test should check the number of entries, the shown text and the squelch byte OK writes. Clearing "67.0" with signalling on must fall back to "Opt.Signal" (stored 2). Clearing it with signalling off must fall back to Carrier (stored 0).

For commas under a "." locale, the grid side already decides that no digit grouping applies. "438,125" is meant as 438.125 MHz, not a huge number clamped to the top of the band. The editor's number boxes should follow that. While the user types, a box keeps "438,125" as entered. On leave it normalises to "438.12500", and a tone typed as "88,5" becomes "88.5" with no message box. One consequence is that KeyFiltersOfTheBoxes currently uses "," as a character the frequency box throws away. Since "," is now a valid separator, that test needs a different rejected character; "-" works and still expects "150.00125".

The arrow case is about where the caret ends up. Clicking the text already selects all of it. But if the box has focus with the caret at the end and the user clicks the arrow, the list opens and the text is left unselected, so a digit gets appended. After that click the whole text should be selected and the focus widget should still be the combo, since the open list takes the keys. Then "7" replaces "67.0". I will loop the existing click test over both the text and the arrow, for both decode and encode.

Assistive text is the biggest gap. An accessibility interface's setText probably writes to the QLineEdit directly, which bypasses the key filter and the paste router. The paste router is already the one place where paste, drop and middle-click pass through the box's insert rule. It is better to send the accessible Value through that same insert, after checking that the box takes text at all, than to write a second validator that could drift from the first. This probably means installing an accessible interface for routed line edits that forwards to the router. While working there I will also catch context-menu events that an editable combo handles on its arrow and passes on past the edit's filter, so the menu paste stays routed.

The edge cases for the accessibility test: a name with "é", a CJK character, "~" and "ÿ" should keep only "~", because only printable ASCII is allowed. After OK, the grid should show "~" and the image should hold "~" padded with spaces. A disabled TX frequency box must ignore assistive text and keep "155.00000", matching the existing rule that greyed boxes take no paste.

Finally, I have to read back what gets stored, not only what the box shows. That means calling CmdOK_Click, flushing deferred deletes before reading Rec, and checking GetChannelFreq and GetChannelTone on the shared image for the comma case. That way the test confirms that normalisation reaches the record and not only the displayed text.